Checking a module against a setup program reports differences when the program was saved while the interface was set to German rather than English. The check should compare only the instructions, ignoring comments and blank lines. Its messages should appear in the interface language.

The ProgramComparer header promises that the comparer reads back every parameter a program sets and reports which ones hold another value. The pages that write a program also write comments, and those comments are in the interface language. So a program saved in German carries "//256 Mikroschritte" where an English one has "//256 microsteps". The comparison must not depend on that text. I will state in the class comment that only instructions count, and that comments and blank lines do not. I still need to look at how the .cpp handles non-instruction lines, to be sure nothing keyed to them leaks into the rows.

The row texts, such as "axis 1, parameter 6 (Max. current): expected 128, found 100", should use the interface language like the rest of the tool. I will give the class Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication, and update the toString comment to match. ProgramRunner and KoraParser get the same treatment. A test should check that the same instruction with a German and an English comment gives identical rows. It should install English translations first so the existing English expectations, including the plural forms, still hold. A German-language test of the messages belongs beside it.